TlsClient publishes in its header a helper that sorts SSL errors into certificate problems and handshake problems, but it is only an internal detail of how the client decides how to handle a failed handshake. Having it in the public interface invites outside code to depend on it and makes the header look larger than what callers actually use. I want the header to show only what callers need. The classification itself must stay exactly the same, so that untrusted-certificate failures are still reported as they are now.

Right now certificateProblem is a public static member of TlsClient. It is declared in the header under a comment saying the error is about the peer's certificate (its chain, dates or name), not the handshake, and it is defined at the end of the source file after keepTicket. It only switches on QSslError::SslError and never touches any TlsClient state. It returns false for NoError, NoPeerCertificate, NoSslSupport, UnspecifiedError and the whole group of Ocsp errors, and true for everything else. Because of that default, any error Qt adds later counts as a certificate problem.

Since it needs no members, I will move it into an anonymous namespace at the top of the source file and keep the comment and the switch word for word, including the enum spellings. I considered making it a private static instead, but that still leaves it in the header and needs a header edit whenever it changes. A file-local function keeps it out of the interface completely. Putting it near the top, before TlsClient::start, means it is defined before any member function uses it, and no separate declaration is needed.

The header then drops the declaration and its comment. I still have to search the project for other callers of TlsClient::certificateProblem, such as tests or socket code, because they would stop compiling. Behaviour should not change, so I am not planning a test just for this move. The existing TLS tests should keep passing, especially the ones that expect ConnectionTrouble::Untrusted when the chain cannot be verified, because that result probably depends on this classification.